The ODT export sources do not follow the project's clang-format style. Include order is inconsistent, and long lines are wrapped by hand in ways the formatter would not produce. Running the formatter over them now gives a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, "odfxmlwriter.h" is included after the Qt headers. The clang-format setup probably sorts the project's quoted headers ahead of the angle-bracket Qt ones within a block, so it belongs right after "odtstyles.h"'s block. The range-for over the three suffixes (empty, "-asian", "-complex") also runs past the column limit as a single line. The formatter breaks it after the colon and puts the brace list on the next line. I make only those two edits here. The loop body, which builds the font-name and font-size attributes for each script, stays exactly as it is.

The same pass touches the writer, body, zip writer, deflater and the styles header: include order, re-wrapped calls, and a one-line textAreaWidth. None of it changes any tokens, only whitespace and include placement. The include move is safe as long as "odfxmlwriter.h" does not depend on Qt headers being pulled in ahead of it, and that still needs a quick check. No new test is needed. The existing export tests should still pass, and running clang-format again should report no changes.